When the board comes back, the link watcher takes its ROM ID as soon as all eight bytes are answered in sync. A byte that arrives wrong but on time still passes, so the window can take the ID for another chip's. The reconnect should hand on only a ROM ID whose CRC holds. Until the board gives one, the link should stay Silent.

Today the reconnect step in LinkWatch calls the link's ReadIDRom(bool& whole) and gives up for this look only when `whole` is false. The reconnected event then carries a plain string. So a lost reply is caught, but a byte that comes back corrupted is not, and the ROM ID checks nothing beyond being answered. I am changing the ROM ID read to return a reading whose last byte is checked as the CRC of the first seven. That read retries up to its attempt count before it counts as unread. The watcher then rejects anything that is not Valid(). I prefer this to adding a CRC check inside the watcher, because the retry and the check belong with the read. Other callers of the read then get the same check.

In this header I include the ROM ID type. The reconnected event and Reconnect() now carry a RomIdReading instead of a string. The Silent comment now says the board either does not answer the wake-up or gives no valid ROM ID. Whoever handles the reconnected event, probably the window, needs a look, since it now gets a reading rather than text. The tests need a fixture ROM ID whose CRC holds. They should also check that replies lost across every attempt in one look leave the state Silent, and that a later look brings the link Up with the correct ID.